When the object coordinates dialog is opened a second time, the keyboard focus is on whichever field the user last left it from, rather than on the first field. A user who opens the dialog expects to start typing the right ascension hours at once, with the old value ready to be overwritten, every time the dialog opens.

CNumberFieldsDialog::Run fills each line edit from the given texts and then calls exec(). It never sets the focus, so a reused dialog keeps the focus widget from its last session. If someone cancels while in edDeclinationMinutes, the next opening starts there. The first opening looks right only because Qt focuses the first focusable child by default. I'll make Run, just before exec(), put the focus on the first field in m_vFields that is enabled and select its text, so typing replaces the old value. Some fields can be disabled, so I skip those instead of always taking the first entry. Doing this in Run covers every dialog built on this class, not only the coordinates one.

The test opens the dialog twice through mniObjectCoordinates. Each time it processes pending events inside the modal callback, records the name of the focus widget, moves the focus to edDeclinationMinutes, and cancels. It then expects edRightAscensionHours on both rounds. The second round is the one that catches the stale focus. Adding the QApplication include is needed for processEvents.